The strip tests, along with other test files, do not follow the project's formatting style. Several runs of trailing comments after EXPECT_EQ calls are aligned to different columns within a single block, so they are hard to scan. In PaintPassesLeakNothing, an if/else is packed onto single lines as `if (i % 2) ...` and `else ...`. The wanted outcome is that these test files look the way the project's formatter would leave them, with no change to what any test checks. A formatter run over the tree should then produce no further edits.

In StyleZeroPixels, seven EXPECT_EQ lines each carry a trailing comment naming the pixel being checked. One of them, the check on Pixel(r.left + 2 + 1, r.top), is longer than the others. Its comment therefore sits further right than the rest, which share an earlier column. The formatter aligns consecutive trailing comments to one column, and that column has to clear the longest statement. So every comment in the block shifts right to line up with that one. Only the whitespace before each `//` changes. The arguments, the expected colours and the comment text all stay exactly as they are.

In PaintPassesLeakNothing, the loop body toggles ShowFocusRect on odd passes and calls DrawTabs(client) on even ones. Right now both branches sit on the same line as their `if`/`else`. The formatter breaks each statement onto its own indented line. I keep the braces out rather than adding them, because the other reformatted files show the same style: a one-statement body goes on its own line without braces. The condition and the two calls do not change, so the leak count compared against `gdi` is unaffected.

The same formatting pass reaches the sibling strip, geometry, extremes and shell tests. There it realigns comments, rewraps long expressions, and splits adjacent string literals. Nothing in this file needs new tests, because the behaviour has not changed. The real checks are that the suite still builds and passes as before. Running the formatter again should also produce no edits in this file.